When a captured segment completes, the reverse effect does all of the enveloping and copying for that segment in one go, inside a single audio block. With long segments, that block costs far more than the others, and the CPU spike can cause dropouts at every segment boundary. I want the work per segment spread evenly over the samples, so every block costs about the same whatever the segment length. The reversed output must stay sample-for-sample identical to what the current whole-segment copy produces, and the existing tests must keep checking exactly that.

Right now, when a segment completes, `buildReversedCopy(length)` runs. It fills `reversedBuffer` with an enveloped copy of the whole segment, and playback then reads that buffer backwards while `captureBuffer` takes the next segment. The work is proportional to the segment length and lands entirely in the block where the boundary falls. That is the spike.

I'll keep the completed segment where it already sits in `captureBuffer` and only work out its envelope at completion, as an `EnvelopeCurve` of a few dozen pieces. After that, each sample is enveloped when playback reads it, through `getPlayedSample` and `playBackwards`. The next capture writes from index 0 upward and would overwrite the playing segment. So before it writes, `moveBeforeCapture` moves those indices, already enveloped, to the same index of `reversedBuffer`. `movedUpTo` records where the playing segment's data currently lives. I prefer this to copying a slice of the segment in every block. That would still need bookkeeping for how far the copy has got, and it would race the capture in the same way. With this approach, each sample is touched at most twice and no scheduling is needed.

Edge cases. Before the first completion, and after a realignment, the envelope has length 0, so nothing may be played or moved; `forgetPlayedSegment` resets that state. The next capture can stop short of or run past the playing segment's length, so moving has to stop at that length. The envelope must give exactly the per-sample values the old copy produced, or the output drifts. Boundary handling now happens per sample inside `processSample`/`processRun`, so a completion in mid-block still switches at the right index. The test rig's `reversedCopy` can no longer read `reversedBuffer` directly. It now reads through `getPlayedSample` in capture order. The tests should check that this equals the fully enveloped segment, both before and after the next capture has overwritten part of `captureBuffer`.